In the GIF decoder tests, the struct that describes a whole test file is called `GifSpec`, and each reference case stores it in a member named `spec`. That name reads as if it held a format specification or an expected result. It actually holds the concrete byte layout the test writers emit: screen size, global table bits, the screen table size field and the list of frames. I would like the type and the member renamed so a reader can tell at a glance what they hold. Test behaviour must stay exactly the same.

Right now the test file has a `GifSpec` struct holding `screen_width`, `screen_height`, `global_bits`, `screen_table_bits` (the size field of byte 10 when there is no global table) and a vector of `Frame`s, among other fields. Both writers take it by const reference: `write_gif` hand-assembles the bytes starting from the "GIF89a" signature, and `write_gif_with_giflib` produces the same layout through giflib's encoder. The helpers `one_frame` and `then` build and extend these values, and `ReferenceCase` pairs a name with one of them in a member called `spec`.

The trouble is only the name. "Spec" in a GIF decoder test suggests the GIF specification, or some expected decode result to compare against. Neither fits: the struct is the input, a description of how the file is laid out on disk. The `screen_table_bits` field makes this plain, since it exists to control a raw header field even when no table follows. A name about layout says what the tests build, and it no longer clashes with talk of "the spec" when comments discuss decoder conformance.

I am choosing `GifLayout` for the type and `layout` for the `ReferenceCase` member. I considered renaming only the type and leaving `c.spec`. That would keep the old reading alive at every use site in the two reference tests, so I am renaming the member too. I am leaving the local variables named `s` alone, because they are short-lived and neutral. A name like `GifFile` came to mind, but it is too close to giflib's own `GifFileType`, which is used in `write_gif_with_giflib` right next to it. That risks confusion.

The rename touches every place the type is named: the struct definition, the two writer signatures, `one_frame`'s return type and its local, `then`'s parameter and return type, and the `ReferenceCase` field. It also touches the uses in MatchesGiflibOnOwnWriter and MatchesGiflibOnGiflibEncoder, which read `c.layout` and `c.layout.frames` when skipping clear-less cases. The other tests declare their own local of this type and need the new name: RoundTripsIndicesWithoutClearCode, TruncatedDataKeepsPrefixAndFillsRest (a const local), InterlacedRowOrderOfShortImages and NoColourTableGivesGreyRamp. Field names inside the struct do not change, so member accesses like `s.frames[0]` and `s.screen_table_bits` stay as they are. I should search the project for other mentions of `GifSpec` or `.spec` on these cases. A shared test helper or a comment could refer to the old name, and I can't assume the file is the only user.

There are no real edge cases in behaviour. Nothing about encoding, frame order or giflib calls changes. The one risk is a missed use, and the compiler will catch any leftover `GifSpec` or `.spec` on a `ReferenceCase`. A stale mention in a comment would not be caught, so I will grep for those by hand.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, with the same reference cases, the same skipped clear-less cases in the giflib-encoder test, and the same results.